The MODBUS RTU master driver only works on Linux, because it talks to the serial port directly through POSIX calls. It uses termios flushing, ppoll on the descriptor, raw read() calls, a flock-style exclusive hold, and an open() probe to say why a port was refused. The program also has to run on Windows, including under Wine, where none of that exists. We want the same driver behaviour on both systems. That means the same silence between frames, the same judgement of replies, the same trace output, and the same refusal of ports someone else holds.

At present ModbusLink holds a libmodbus context and its descriptor. The destructor unlocks the exclusive hold and closes and frees the context. Exchange flushes input with tcflush(TCIFLUSH) and sends through modbus_send_raw_request, leaving off the two CRC bytes because libmodbus appends them again. It then collects the reply itself. WaitForByte runs ppoll against a deadline and reports Byte, TimedOut, HungUp or Failed. Each read that returns bytes is followed by ScanReply, and after the first byte the deadline becomes last + kByteTimeout. OpenComPort calls TrialOpen, builds the context, connects, and takes the exclusive lock because libmodbus' O_EXCL does nothing on a tty. On refusal, RefusalReason probes with open() to tell "open: errno" apart from "held by another program". All of this is POSIX-only, and that is the reason the driver cannot be built for Windows.

I want to split the work at the byte transport, not at the protocol. The judging already works on any system: ScanReply, CheckReply, the LineQuiet bookkeeping, the summaries and the trace notes. What differs between systems is opening and configuring the port, holding it exclusively, discarding input, writing a frame, and collecting bytes until a frame is complete or time runs out. I will put a modbus::Line interface in mb_line.h. OpenLine builds one per OS from the device path and a settings bundle of port, baud, parity char, data bits and stop bits. The line offers DiscardInput, Send(request, &error), and Receive(request, buffer, firstDeadline, byteTimeout). Receive returns a LineReply with an end (TimedOut, Failed, NoFrame, Frame), the size, the time of the last byte, a why string, and a partsShown flag. Receive needs the request so it can call ScanReply and stop at a complete frame. Exchange then scans the collected bytes again to get the length and verdict.

I considered a thin abstraction over ppoll and read instead. That would force Windows overlapped I/O into a poll shape, so I prefer letting each backend collect a whole reply its own way. Ownership of the descriptor and the lock moves into the line. ModbusLink then needs no destructor, and its copy deletions go away, since unique_ptr already keeps it from being copied. Locking also moves inside OpenLine, so a failure there reaches OpenFailed through its why string.

Two edge cases matter. First, some backends cannot report partial bytes. When partsShown is false, GiveUp should leave out "nothing received" or the byte dump entirely rather than claim nothing arrived. Second, the quiet accounting must stay the same. GiveUp still marks the end at max(now, sent + LineTime(request)). A failed send still waits out the request's line time. A good frame ends the exchange at got.last. The reason string becomes std::string, because errors now come from the backend.

Other things have to follow. The refusal path now uses TrialOpenRefusal, which returns an optional reason, so RefusalReason and its open() probe disappear from this file. OpenFailed is called without a trace::Enabled guard, so it has to check tracing itself. I will reword the comment about supported rates so it covers both systems, and the write comment should no longer say "kernel". The serial and PROFIBUS test helpers are probably changing in the same way, away from pty-specific code.

Tests should cover these points. A timeout trace still reads "time-out after N ms, nothing received" on Linux. A short reply followed by silence still gives kMbTimeout with its bytes listed. A full buffer with no frame gives kMbBadReply "no frame". A hung-up port gives kMbIoError with the backend's reason. Input left over from before a request is discarded before it is sent. A port held elsewhere is still refused before its settings are touched.